Across the capacity methods, the input reader and the output writers, the codes for loading direction and pile type are written as bare numbers: TENSION compared with 1, PILETYPE with 2, 3 or 6, a 3.1416 divisor. Readers have to remember what each number means, and a typo goes unnoticed. The code should name these codes in one shared place. Computed results must stay exactly the same.

In the settlement writers, WriteLoadSettlementHead tests `m.TENSION == 1` before printing the note that a negative self-weight comes from buoyancy. The same comparison is repeated in many SandFriction variants, in LambdaMethod, in ComputeMethod and in MethodResultOf. Pile types appear as 2, 3 and 6 in InterfaceFraction and SandFactorsOf. I want one header, core/pile_codes.h, holding kTensionLoading, the PileType names and kPiFourPlaces. Each call site then swaps the literal for the name and produces the same value. I prefer named constants over a full enum class because TENSION and PILETYPE are probably plain ints read from the deck, and a conversion at every site would add noise.

WriteLoadDistributions has its own problem. Its warning text hard-codes "1000 ITERATIONS" inside a Fortran-style format string, and I cannot build that string from a constant. So I add a static_assert that kMaxMidpointPasses from settlement/load_settlement.h equals 1000. If anyone changes the limit, the build breaks until the message is fixed. Tests should confirm that report output and capacities are unchanged byte for byte, for both tension and compression decks.